When a screen's sound is a value that is not a sound, such as a number, a global holding a number, or a name whose resource cannot be found, the screen keeps it. Later, when a click, key or close stops it, that is a type error, and the program ends. A value that is not a sound should simply play nothing and not be kept.

Today qelScreenSound resolves a non-string value, or loads a string as a resource, adding "." plus "AudioExtension" when the name has no dot. It returns whatever comes out, whatever its type. Callers that store that value as the screen's sound probably keep an integer or a failed load. Stopping it later would then be a type error. I'd rather fix this once in qelScreenSound than guard every caller. Both branches put their result into one local, and the function returns it only when its type is QEL_SOUND_TYPE, and qelNil otherwise. The header comment needs updating to say this.

The click sound path in the media control object has the same fault. It assigns the resolved value to its stored sound before checking the type, so it should check first and clear the stored sound to nil on failure. A test should drive a plain int, a global name holding an int, and a missing resource name through both the click sound and playSound. It should expect 0 to be returned, no sound kept, and key presses and close to go on without error.